On the Maintenance page, the intro text under the title stands much taller than its wrapped lines need, leaving an empty band above the task tiles. Other pages that use the scrolling column show similar gaps between blocks. The page should hug its text and keep blocks evenly spaced.

The page puts its intro label and tile grid straight into the QVBoxLayout that PageColumnView::column() hands out. That layout is nested in an outer layout that ends in a stretch. The column gets its size hint, and a word-wrapped label hints a height taller than it needs. The intro's size policy also drops height-for-width, so its height is worked out as if it were laid out at a quarter of the width. I set heightForWidth on the intro's policy so it takes the height its real width calls for. I also let the column itself own the trailing stretch, so spare height collects at the bottom and does not open gaps between blocks.

That makes adding blocks an operation of the view. Inserting before the stretch keeps it last, which a raw addWidget on column() would not. So this page, ActivityPage and SystemDataPage switch to add() for widgets and layouts. A test should pin that the intro's height matches its heightForWidth at the page's width. It should also check that the spacing between blocks is exactly the configured spacing when the window is taller than the content.